On the Properties window's Events tab, the splitter between the events tree and the action list can be dragged with the mouse past either end, leaving one of the two parts squeezed to nothing or too small to use. Dragging it down should stop 45 pixels above the bottom edge of the action list, and dragging it up should stop 22 pixels below the top of the events tree. That way both parts stay visible and usable whatever the user does with the mouse. The behaviour should also be covered by a test that drives a real mouse drag.

The Events tab stacks the events tree above the action list, with a splitter bar between them. As I understand it, the bar follows the pointer during a drag without enough limits. A drag that overshoots the frame's bottom or the tree's top can therefore collapse one side. I want two fixed stops: 22 pixels below the tree's top and 45 pixels above the frame's bottom. Both distances can be measured directly from the bar's y position, which keeps them easy to check. The clamping belongs in the drag handling of the splitter bar itself. Adjusting positions after the drag would let the bar jump.

The test has to exercise the real mouse path, so I drive it through xdotool rather than calling a setter. It presses on the bar's centre, then moves in two steps: first to 10 pixels above the target, then onto the target. Those intermediate motion events let the bar register a drag before release. The targets lie deliberately beyond each end: 40 pixels below the frame's height, and 30 pixels above the tree's top. That way the test checks the clamp, not an ordinary move. Because events arrive asynchronously, I poll with waitFor and report the actual distance when it fails.

Setup matters. The test switches to tab 3 and finds the bar as a direct child of the frame. It waits until the bar is visible, and it reads the tree through the frame's eventsTree accessor. I still need to confirm that this accessor is available. Geometry must also be settled before I take coordinates, so the shared helper in the frame tests now waits for the frame to report laidOut instead of sleeping 50 ms. The other fixed sleeps there become waits on the geometry they expect.